The message editor tests reach straight into the main window and the editor through their generic designer member names, such as Text1, Command1 and Label6, and they call the click and timer handlers directly. The main window is dropping those public members, along with the hidden label it uses to hold the alarm message. These tests must keep checking the same behaviour without depending on private layout. They should drive the forms the way a user does: find controls by their role names, press buttons and menu entries, and let the countdown tick. They should read and write the stored message through the window itself.

Today these tests treat MainWindow and MessageEditor as bags of public widgets. raisePopupAlarm writes into f.Text1, calls f.Command2_Click() and then f.Timer1_Timer() sixty times. storeMessage triggers f.mnuMessage and then clicks the editor's Command1. The stored message lives in f.Label6, a hidden label, and the tests read and write its caption. The design check, editorAsDesigned, looks at Label1, Text1, Command1 and Command2 on the editor.

The main window is being reworked. The exit button becomes a local widget with an object name, and the timer becomes a private m_countdown connected to a tick slot. Label6 disappears entirely, and the other controls follow the same pattern. None of the members these tests use will exist, so the file stops compiling. Calling handlers such as Command2_Click directly also skips the signal connections. A broken connect would pass unnoticed.

I'll use the small helpers the sibling test files are already moving to. minutesBox(f) and messageText(...) return the typed widgets. control<T>(form, name) finds a widget by object name. press(form, name) activates a button or menu entry, and tick(f, n) fires the countdown n times. The message itself goes through f.setAlarmMessage and f.alarmMessage(). I could keep the members public or make the test a friend, but that ties every test to layout details the forms are meant to hide. Looking controls up by role name, like "okButton", "cancelButton", "messageEntry", "beginButton" or "changeButton", keeps the tests readable. It also means they break only when a role really changes. A plain accessor for the message is better than finding some hidden widget by name, because the message is data and not a control.

There are a few things to confirm. press has to work for the "messageEntry" menu entry as well as for push buttons, probably by triggering the QAction, so I need to check the helper handles both. messageText must accept both a MessageEditor and an AlarmPopup, since one test reads the popup's text box right after storing a message. tick should go through the timer's signal path rather than calling the slot. Otherwise the tests gain nothing over the old direct calls. The raisePopupAlarm helper in this file and raiseAlarm in the popup tests should tick the same way, so both suites reach the alarm identically.

The editor and the popup will need object names set on their controls: "prompt", "okButton" and "cancelButton" on the editor, and whatever name messageText looks up on both forms. The shared test support has to provide these helpers if it doesn't already. The alarm message accessor must keep its text exactly as given, including "\r\n" line endings. The tests compare the raw text with CRLF and the plain-text view with a bare newline, and that distinction has to survive the move away from a label caption.

The assertions themselves stay as they are, and that is what they should keep pinning down. The editor opens showing the stored message, and reopening it throws away unsaved typing. Ok stores the typed text, while Cancel and closing through the window system leave the old message, with no message boxes raised. Markup like "<b>hi</b>" reaches the popup as literal text. A message stored while the popup is open only appears after Change and the next alarm. If all of these pass against the helpers, the refactor has kept behaviour intact.